The main window's menus for the romaji-by-key history ("mnuRom") and the overall results window stay disabled, because nothing opens those windows. Both dialogs now exist. The menus should open them, the same way the reference history window already opens from its menu.

In `frmMain::BuildMenus`, each window-backed menu item gets its loader through `m.SetWindow` with the form name: FormD, FormT, frmReference. An item whose slot stays empty is kept disabled even when the mode would enable it. "frmRomeBetu" and "frmSougou" have no loader registered, so those items never work. The fix is to include their headers and register `LoadFrmRomeBetu` and `LoadFrmSougou` with `state_`, matching the frmReference line. I could add a separate enable hook, but the existing slot mechanism already handles enabling and triggering. Registering the loaders follows the established pattern.

One thing breaks. The menus test that used `window_->menus().Action("mnuRom")` relied on frmRomeBetu being unfilled in the real window. Once the main window fills it, that test has to build its own `MainMenus` on a bare `QMainWindow` and fill the slot itself. The test should still pin down the behaviour: the item stays disabled before `SetWindow`, is enabled after it, and a trigger opens the window exactly once.